When a test waits for the program under the terminal to exit, nothing it prints while ending is read. It can stall on a full terminal and time out, and a failed exit check shows nothing. Waiting should keep reading the terminal and report that output.

Today Status() only polls waitpid with WNOHANG and sleeps 10 ms between tries, up to 3000 times, and returns -1 if the child has not ended. It never reads the terminal. If the program writes while shutting down, for example after Ctrl-D, the output sits unread. If there is enough of it, the child can probably block on the write and never exit, so the test sees -1. Even when the status is simply wrong, the test has nothing to print. I want Status() to act like a terminal: clear seen, then poll the terminal for up to 10 ms per round and append whatever it reads. That way Seen() afterwards holds what was read while waiting.

The poll timeout replaces the plain sleep as the pacing. When the slave side closes, read returns 0 or an error. I still sleep there so the loop does not spin until waitpid reports the exit. Once the status is known I break out at once. Clearing seen drops whatever earlier WaitFor calls collected. That seems acceptable, but callers that read Seen() after Status() probably need a look. The REPL test should stream Seen() into its exit-status expectation, so a failure shows what the program printed.